Diagnostic output in the surface and area code goes to stderr through small per-file wrappers around the console writer, and some other code writes to std::cerr or fprintf directly. We want every diagnostic to go through the shared console API, called the same way everywhere, with messages left as they are.

In this file an anonymous-namespace helper, consoleLine, wraps writeConsoleLine(ConsoleStream::err, ...). The AreaOnSurface constructor calls it when fillInteriorFromFragments throws logic_error. guardedRebuildBaseMapping calls it too, building its message with std::string concatenation over e.what(). Other files carry near-identical private wrappers of their own, such as consoleLine(const char*) and reportUnclosed, so each one hides the call in a slightly different way. I'd rather delete the helper and call writeConsoleLine with ConsoleStream::err directly. That is easy to grep and matches the rest of the cleanup.

For the message that takes e.what(), I'll use consoleText instead of std::string concatenation, because the shared API probably builds messages that way. Plain literals can go straight to writeConsoleLine. The cleanup goes beyond this file: it also drops the needless consoleText(line) wrapper in checkEmbedding, and it moves the std::cerr and fprintf sites over, keeping ConsoleEnd::plain where that applies. The message text must not change. A test should capture stderr when the interior build fails and check the exact line.